The on-screen test window (frmPresentQA) is tied to the session's client store. It is built from a Session and a NewClientDraft. It reads its own question table, asks for the language itself, and commits the new client with its own retry loop. That means it can only ever finish a new-client draft, and the add-client flow cannot drive it through a screens abstraction or test it without a real store and database. I want the window to present the questions it is given and hand the finished answers back to whoever asked. The existing entry points must keep their behaviour.

Today PresentQAForm takes a Session& and a NewClientDraft. It only becomes usable after Load() runs. Load() asks for a test language when none was passed and sets the window title. It updates the ProgressKeeper's language, opens a QuestionStore and reads the table. If the draft already holds answers but the table is not items 1 to kItemCount in order, it refuses to resume. Only then does it build the PresentationSequence. Complete() writes the responses into the draft and loops on session_.clients.CommitNewClient, showing a RetryCancel box. PlaySound reaches into session_.install.SoundRoot. So the form knows about client storage, installation paths and the database, none of which belong to presenting items.

The need is to drive the test from a flow that only knows a screens interface: the window screens object with an AdministerTest taking a draft, a language, a progress keeper and a save callback. The other forms are moving the same way. NewEntryForm is getting a name, responses and save/check callbacks, and the select-entry-method code now leans on an add-client flow. If PresentQAForm keeps committing clients itself, that flow cannot own the save.

So I'll make the constructor take what it presents. That is the answered string, the rows, the language, the sound root, and a SaveAnswers callback of type bool(QWidget* boxParent, const std::string&), which returns false when the person gives up. The constructor builds the sequence and shows the first item when there are rows and the sequence is not already Complete. Start() now guards on rows_ being empty instead of sequence_ being null. The loading part moves out to a free Present() helper in nav. It sets the progress language, opens the store, reads the rows and runs the IsWholeTest check, putting either failure in a CannotPresent box in the test's language. It then runs the form modally and resets the store afterwards, so the database still closes when the window does. I could leave Load() on the form and inject only the save. But that would keep the Session dependency for the database path and sound root, and the error boxes are a caller concern anyway.

The retry loop goes into the nav::PresentQA callback as ui::SaveWithRetry. The box comes from a small TestNotSavedBox helper that still reports whether answers were kept. The language prompt moves into nav::PresentQA too, calling TestLanguage with TryEnglish. AdministerTest splits into a shared Administer that does the start box and the secret code around a present callable. That keeps the nav version and the WindowScreens::AdministerTest version identical in the client-facing part. In the screens version the save callback sets up an Over scope with the TestNotSavedBox factory and the box parent, then calls the caller's save. I'll need to check that Over does what I expect.

Edge cases include a missing save callback, which should end cancelled rather than crash. There is also an all-zeros answered string, which starts fresh without the whole-test check. An empty table now shows the window with no item and Start() returns early. Previously the sequence was built anyway, so this needs a look. Progress removal still happens only after a successful save. Headers lose NewClient.h and Session, and includes switch from ClientFile.h to ClientRecord.h.

Tests should pin down several things. A resumed answered string with a shuffled table must give the cannot-present box and Cancelled without showing the form. A save that returns false must give Cancelled with the progress file left in place. A save that returns true must remove progress and give Completed. The sound path must come from the passed root.